Undo keeps only about ten steps, and each step stores a full copy of the document's text. On a large model this makes the history both short and heavy. Editing one table through its editor and then undoing or redoing it rewrites the whole model, which is slow. Users want a deeper history whose length they can set in Options. Table edits should undo and redo quickly, even on models with thousands of tables. Undo and redo must still bring back exactly the document that was there before or after. Memory must stay modest: a hundred steps should add only a small share to what the model itself needs.

Today `TUndoList` is a deque of `TUndoObject`s, and `MaxSnapshots` is fixed at 11. Each step holds a caption and a QString with the whole document, or with `TEditScope::ActivePage` just the page, before the action. `Push` drops the oldest step while the list holds 11 or more. Every undo therefore parses and rebuilds everything. For one table edited on a model of 2000 tables, that is far more work than the 20 ms I want for the edit, its undo and its redo, each with a repaint. Raising the depth to 100 full snapshots would also cost a great deal of memory.

I see two separate problems. The first is storage. The depth becomes a member with a default of 100, and `SetDepth` clamps it to at least one and trims the oldest steps at once. The designer exposes this as `SetUndoDepth` and `UndoDepth` for Options. Each kept step is packed inside the list: `Push` runs `qCompress` at level 1, which is fast and shrinks document text a lot, and `TakeLast` unpacks. Callers still see plain QStrings. An empty XML stays empty rather than becoming a compressed empty buffer. I keep a separate `TPacked` record so the public `TUndoObject` stays simple.

The second problem is granularity. I would rather not diff document texts, which is fragile and still means writing the whole model each time. Instead I add an object-level scope, `TEditScope::Objects`, where the edit names what it is about to touch. `WillChange` records a `TObjectState` once per object: its kind (one of the four data lists, or a drawing with its page), its ID, and its text. `WillChangeTable` covers what a table editor reaches: the table's data and drawings, its relationships, and the tables they join. If something turns out to reach further, such as variables that affect every table, or an object that cannot be found again by ID, `WidenEdit` captures the whole document from that moment on. The step then restores the wide snapshot first and the objects after it. A widened undo brings back new objects, so anything holding pointers must look them up again by ID. The test and the benchmark already do this.

Measuring adds more edge cases. A restored box can change size, and that moves the lines attached to it, so those lines must be recorded too. That is what `KeepLinesOfChangedBoxes` is for, using the box sizes noted for drawings on the page being shown. `ShiftPage` also matters. When something sits left of or above the page's origin, every object on the page moves. I store that as one offset (`ShiftPageID` and `Shift`) and reverse it on undo, rather than recording every drawing. After restoring objects, `MeasureObjects` re-measures them. Views get `MeasurePageNow` and a `Measurer()` accessor. Both undo and redo go through `StepBack`, so the redo list probably needs the same depth. I still need to check how `SetUndoDepth` treats it.

Other code has to change along with this. `TDocumentEdit` needs the new scope and a `Widen` method. The table editor's OK path needs to call `WillChangeTable` and widen when variables change. Options needs the depth setting.

The test should check, for several table edits (renaming the key column so children's columns follow, renaming the table, adding enough columns that the box grows over its neighbours, adding a comment where there was none, and adding a variable that widens the edit), that undo restores exactly the model XML from before and redo restores exactly the XML from after. It should also confirm that a cancelled edit leaves no step behind. The benchmark should time the edit, its undo and its redo, and measure heap growth over 100 steps against the model's own size.